The text report's isotope pattern lines silently drop any part of a molecule's pattern that falls past the last mass bin (499). When a composition lies wholly beyond the end, as with H1000, its line is just the row number with nothing after it. The report should say how much of each pattern lies past 499, so that a cut or empty pattern is not mistaken for a whole one.

Today the text report prints each pattern line from the bins alone. For H1000 at a central peak of 1000 the pattern line is just "   1", because every bin reads zero and nothing says why. For something like C2Br6 at 498, only the first bins fit and the rest is lost without notice. The pattern code already knows the fraction past the last bin, through PatternBeyond, and the bins plus that fraction sum to one. So I will have the report line add a trailing entry when that fraction is positive. It is written as ">499" followed by the percentage, in the same width and format as the other mass/percent pairs. I am not inferring cut-off from zero bins, because bins that merely read zero somewhere do not mean a fitting pattern was truncated.

Edge cases: a fitting pattern must keep its line unchanged, with no ">499" entry. A pattern wholly past the end shows only ">499   100.0%". The overflow test for H1000 changes its expected text to match. A new report test should pin down two cases: C2Br6 at 498, giving "   1 498     1.7%>499    98.3%", and a composition at 500 with maxAtoms 10 whose second line is "   1>499   100.0%".